When `--start` is given an order past the song's last, runShow prints the usage message and returns early. On that path it skips the shutdown the normal exit does: the song is not unloaded, the audio device is not closed, and the feedback buffers and display are not released before the Demo goes. Every way out of runShow should shut these down, in the same order.

Today runShow builds a Demo, opens the sound, loads MUSIC and then runs the loop. Only after the loop ends does it call MUSIC.unload, closeAudio, release both feedback buffers and release SCREEN, then return exitSuccess. The early return for a bad startOrder sits before all of that. Its comment says the destructors shut down what was built, but MUSIC, feedback and SCREEN do not appear to be locals of runShow. Whatever they tear down on their own, probably nothing does it at that point or in that order. Anything thrown after openSound would skip the shutdown as well.

I'd rather not copy the five calls into the error branch. That duplicates them and still misses exceptions and any exit added later. A small non-copyable guard whose destructor makes those calls in the current order does the job. I declare it right after openSound, so it is built only once the device is open. I declare it after the Demo, so it is destroyed first and the shutdown runs before the Demo goes, as the normal path does now. If openSound itself fails, the guard never exists; that matches today's behaviour. The stale comments on runShow and the early return need updating. A test should run with `--start` above lastOrder and check that the usage exit happens with the audio closed and the display released, and that a normal run still shuts everything down in the same order.